The hint meter changes the player's hint pool by writing straight into the player state, and it saves to disk at uneven moments. Spending a hint hands it out first and saves only afterwards, so a crash while the hint plays loses the spend. Earning a hint just adds one to the pool, with no upper limit and no save of its own. I want every change to the hint pool to go through the same progress-keeping code the rest of the game uses, with a spend written to disk before the hint appears and earned hints kept within the meter's maximum pool.

Right now HintMeter reaches into gPlayerState->mNumHints directly in three places. The constructor sets the pool to 1 when a player state exists. UpdateFill increments the pool without checking gPlayerState and without any cap. DoAction returns early unless the bulb is full and the pool is above zero, then decrements the pool, calls GiveHint on the parent HintReceiver, and only at the end calls ProfileManager::Save(). So the on-disk pool lags behind what the player already got. Puzzle-completion code and the developer codes also saved through ProfileManager after editing the state by hand, and those paths are moving to PlayerProgress calls too. The meter should follow the same pattern.

I'll replace the direct edits with PlayerProgress calls: SetHintPool(1) in the constructor, EarnHint with the meter's max pool in UpdateFill, and SpendHint in DoAction. SpendHint returns whether a hint was actually taken, and it persists the pool before returning. That lets the guard read "bulb not full, or spend failed: return". mHintsUsed is incremented only after a successful spend, and the trailing ProfileManager::Save() goes away. I could keep the mutation here and just move the Save call up, but that would leave the null checks and the cap scattered. It would also duplicate what the other callers now get from PlayerProgress. Whether SpendHint handles a missing profile by failing needs a look when I write it, because the old guard checked gPlayerState explicitly. The mSeenHint flag is still set directly here. It gets saved when the puzzle menu closes, which now calls SaveSettings.

Tests should pin down several things. Spending with an empty pool or a non-full bulb changes nothing and counts no hint. A successful spend has already reduced the saved pool by the time GiveHint runs. Earning at the maximum leaves the pool at the maximum. Constructing a meter resets the pool to one.